The Windows registry wrapper manages its registry key handles by hand. Every path that opens a key has to remember to close it: the helper that deletes a key tree, the registry object's own key, the existence and writability probes, and the batch routine that applies a list of registry changes. The batch routine also throws errors in places, which makes this easy to get wrong. We want every opened key closed exactly once on every path, including early returns and exceptions. We want the same ownership style already used for files, directories and ODBC handles, without changing any behaviour the callers see.

Today the registry code holds keys as raw HKEY values. TRegistry::Impl owns a Key that starts as nullptr, a destructor that calls Close(), and a Close() that calls RegCloseKey when the key is set. DeleteTree, KeyExists, RegistryStoreWritable and ApplyRegistryChanges each open a local key and close it by hand on the success branch. The current code appears to pair each open with a close. Still, every open depends on the next line remembering the close, and that is fragile. ApplyRegistryChanges declares one HKEY per change and throws in several places. The code has to close before it throws, which is why the current code stores the result of SetValue in `ok`, closes, and only then throws.

Other platform code is moving to the shared ownership types in platform/handle.h: unique_win_handle for files and processes, unique_fd and unique_dir on POSIX, and unique_handle with custom traits for ODBC. I will adopt unique_reg_key from that header here. That keeps the codebase on one idiom, and I will not write another bespoke RAII class like the file Handle class that the Windows file code is dropping. I also want to avoid scope guards and try/catch blocks in each function, since they only move the manual bookkeeping somewhere else.

The mechanics are straightforward. Each local `HKEY k = nullptr` becomes a unique_reg_key. Its put() goes to RegOpenKeyExW and RegCreateKeyExW as the out-parameter, and get() goes to every call that takes a key. Impl::Key becomes a unique_reg_key, so the hand-written destructor goes away and Close() reduces to Key.reset() plus clearing Path. OpenKey opens into a local and only replaces the current key after success, now with std::move. That keeps the existing behaviour where a failed open leaves the previously open key untouched. KeyOpen() cannot compare to nullptr any more, so it uses the explicit bool conversion. The `FImpl->Key &&` and `!FImpl->Key` tests depend on that same conversion.

Ordering needs care in two places. DeleteTree has to close its handle before RegDeleteKeyExW removes the key itself, so I keep an explicit k.reset() there rather than waiting for scope exit. In ApplyRegistryChanges, k is declared once per loop iteration, so it cannot carry over between changes. I keep the explicit reset after SetValue and after RegDeleteValueW anyway, so the handle is released before any throw, matching today's order. I also need put() on a unique_reg_key to release any held key before handing out the slot. It should, since each k is fresh, but the header's put() semantics still need a look. KeyExists and RegistryStoreWritable no longer need the conditional close. When the open fails the wrapper holds nothing, and ERROR_ACCESS_DENIED still counts as existing in KeyExists.

Some of these call sites, such as RegQueryInfoKeyW and RegEnumValueW, now run past the usual line width. The layout is worth rechecking, but it does not change behaviour. platform/handle.h has to define unique_reg_key with RegCloseKey as the closer and nullptr as the invalid value. If it does not define one yet, I will add it there next to unique_win_handle.

Tests should pin behaviour, not implementation. OpenKey followed by a failed OpenKey must keep the first key and path. CloseKey must clear KeyOpen and CurrentPath. DeleteKey on an existing tree must remove it and report true, and on a missing key it must also return true. ApplyRegistryChanges must throw the same messages and leave earlier changes applied. The whole sequence should run repeatedly without handle counts growing.